When a COM port has no device behind it, the link code only reports "nothing there". It cannot say which path COMn was expected at, so messages and diagnostics cannot tell the user where to create the device. The mapping should be available even when the path is absent.

Right now resolvePort works out the path inside its non-Windows branch. If TNS_COM_DIR is set, it joins that directory with portName; otherwise it uses defaultDevicePath. It then returns the path only if QFileInfo::exists says something is there, and exists follows symlinks. So the mapping is buried in a function whose answer is empty exactly when a caller most needs the path, such as when explaining a missing port. I plan to pull the mapping out into its own function, declared in the header next to resolvePort, that returns the path whether or not it exists. resolvePort then calls it and keeps its own existence check, so its behaviour on non-Windows should stay the same for ports in range. The alternative is to copy the TNS_COM_DIR logic into each caller, but then the two copies can drift apart.

The new function rejects port numbers below 1 or above kPortCount with an empty string. I need to check whether earlier parts of resolvePort already guard the range. The environment lookup stays behind a non-Windows guard, so on Windows the function just returns defaultDevicePath. Tests should cover these cases:
- With TNS_COM_DIR set, the result is that directory joined with portName.
- With it unset, the result matches defaultDevicePath.
- Out-of-range numbers give an empty string.
- A nonexistent path is still returned, while resolvePort returns empty for it and for a dangling symlink.

Callers that want to show the expected path probably still need updating.